Aligned controls can only be packed flush against each other and against the parent's edges: a form cannot keep an inner border around its aligned children, and a single aligned control cannot ask for a gap around itself. Users want the familiar VCL behaviour. A windowed control should have a Padding inside its client area. Each control should have Margins, 3 pixels a side by default, which apply only when AlignWithMargins is set. All of these should be streamable, negative values should be rejected, and changing any of them should lay the controls out again.

Today a control carries a TSizeConstraints, a TPersistent that holds a back pointer to its control. Its Change calls AdjustSize, unless the control is loading, and then fires OnChange. Alignment lays children out edge by edge using only their bounds. Nothing describes room around a child or inside a parent, so the gaps users want have no place to live.

I'll follow the TSizeConstraints pattern. TMargins is a TPersistent created with its control, with Left, Top, Right and Bottom, an OnChange event and a virtual Change. TPadding derives from it and overrides only Change and the default size. The two differ in whom they disturb. Margins matter to the parent laying out siblings, so TMargins::Change calls RequestAlign on the control, and only when AlignWithMargins is set and Align isn't alNone. Padding matters to the control's own children, so TPadding::Change calls Realign when the control is a TWinControl. A protected constructor taking the side value gives margins 3 and padding 0 without duplicating the class. The public constructor takes just the control, so both fit the TCreateArg creation path.

Validation sits in one CheckSide, which raises EInvalidOperation naming the value and the control, for example "Margin -1 of control 'Right' is negative". SetBounds checks all four values before assigning any, so a bad call changes nothing, and it fires a single Change rather than four. Single-side setters skip Change when the value is unchanged. Assign copies through SetBounds, so it gets the same checks and the single notification. GetOwner returns the control so the persistent has an owner path for streaming. On TControl I add FMargins, created in the constructor and freed in Destroy. I also add FAlignWithMargins and a SetAlignWithMargins that requests alignment only when the control is aligned. TMargins becomes a friend of TControl, mirroring TSizeConstraints.

Other pieces must move together. HOST_IMPL entries go in for both classes, and TWinControl needs a Padding object with GetPadding and SetPadding. The property registration lists AlignWithMargins with default false, Margins, Padding, and the four sides with defaults of 3 for margins and 0 for padding, so unchanged values aren't streamed. Both classes join the class tables. The alignment routine itself has to shrink the parent's client rect by its padding and inflate each child's slot by its margins when AlignWithMargins is on. That routine still needs a careful look.

The edge case I worry about is margins larger than the available room. The result should be a zero width or height, never a negative one, so the alignment code needs to clamp. Margins set while AlignWithMargins is off must have no effect on layout at all.

The test should build a 400 by 300 form with top, right and client children and set padding to 5, 6, 7, 8, then check the exact rects. It should then set the right child's margins to 1, 2, 3, 4 and confirm nothing moves until AlignWithMargins is turned on, at which point the client shrinks accordingly. Turning AlignWithMargins on for the top child should apply the 3-pixel default. Changing a single side should realign. Negative values should raise with the exact message and leave every value and rect untouched. Finally the test should cover Assign copying all four sides and oversized margins producing a client width of 0.